The workload statistics are slow to produce and slow to show when a query returns many rows. Summing the amounts per row in exact cents costs a lot in the query itself, and filling the grid sets up the look of every cell one by one. Both should get faster without changing any result. Sums must stay exact to the cent (0.1 + 0.2 gives 0.3, missing amounts count as nothing), and a repeated query on a busy connection must still work. The grid must look the same: tinted alternate rows, right-aligned amounts, and a new query fully replacing the old rows.

Today `RunWorkloadQuery` sums each amount column with SQL arithmetic. Every row goes through `IFNULL`, a multiplication by 100, `round`, a `CAST` to integer, and the total is then divided by 100.0. That gives exact cents, but it runs as several expression steps per row for each of two columns. `fillGrid` builds every cell with a fresh `QTableWidgetItem`, sets the alignment on each amount cell and the background on each odd row, and only grows or shrinks the row count. So a large result pays the setup cost once per cell.

For the query I want a single aggregate step per row. A small C aggregate registered on the connection can round each value to the cent with `llround`, skip NULLs, and add integer cents. Dividing by 100 only at the end keeps the 0.1 + 0.2 guarantee. The catch is registration. Registering once per database object would need bookkeeping for connections, so I register on whatever connection runs the query, every time. SQLite refuses to redefine a function while a statement on that connection is still active and answers BUSY. In that case the function is already there, so BUSY is accepted and any other code is raised as an `SqlError`.

For the grid I prepare one item per kind: plain text, plain number, tinted text, tinted number. Each cell is a clone with its text set. Clearing the row count to zero first drops the old rows in one go instead of shrinking row by row. The cells must still look exactly as before, which is the part I can't check by reading code alone.

The edge cases matter for the sums. A negative amount like -0.1 must round half away from zero, which `llround` does. A row with no amounts at all must still count in RenCi but add nothing to either sum. `centsFinal` returns 0.0 when no context was allocated, which probably never happens with `count(*)` rows present, but it is harmless.

In this test file I add `amountsAddUpInCents`. It uses three rows on one day and department: 0.1/-0.1, 0.2/0.2, and one inserted by hand with no amounts. The count must be 3, aYSK must equal 0.3 exactly (printed with 17 digits on failure), and aSJK exactly 0.1. Then I open a raw statement with `sqlite3_prepare_v2` and step it once so it stays active, run the query again on the same connection, finalize, and require identical rows. That pins down the BUSY path. It needs the sqlcipher sqlite3 header and `db.handle()`.

I also add `gridAsPainted`. It shows the screen, runs one search grouped by date and then one by department, and checks the row texts, so stale rows from the first search would fail it. It also checks right alignment on an amount cell and no right alignment on the name cell. Finally it grabs the viewport and samples a pixel just inside the left edge of four cells. Row 0 must be the palette's Base colour, row 1 must be 0xEEEEEE in both the first and last column (probably what `EvenRowColour` resolves to), and row 2 must be Base again. That needs `QApplication` for `processEvents` before the grab.